The new PC check reports each external tool it runs, including how that tool's output was encoded (for example "UTF-8"). Today a tool run only hands back the decoded text, so the report cannot tell which encoding was found. The encoding should be recorded for both a normal finish and a timeout, so the report is complete when diagnosing a user's host.

Right now run_tool reads the process output with readAll and passes it straight to decode_tool_output. That happens in both exits: the timeout branch, which sets the status to timed_out, and the normal finish. The raw bytes are dropped after decoding, so whatever encoding decode_tool_output settles on is lost. I want the report line to read something like "output: N lines, UTF-8", which means ToolResult needs an encoding field. The field is filled by running detect_tool_encoding on the same bytes.

I read the bytes once into a local and feed that buffer to both calls. A second readAll would return nothing, because readAll drains the buffer. Probably detect_tool_encoding and decode_tool_output should use the same rule so the label matches the text, and that still needs a look. Empty output on timeout should still give a sensible label. The e2e test should pin the encoding shown for the pnputil line.